If the keyring is locked when the app starts, an API key stored there is never picked up again. Later token requests fail as "not signed in" even after the user unlocks the keyring. The key should be used once it is readable. A token refresh should also not write a session to disk that an observer has already signed out or replaced.

Today bearerToken waits for the secrets store to be ready and then calls loadAPIKey. A keyring that was locked at the first read leaves the store in the unavailable state, and nothing asks the keyring again after that. An unlocked keyring therefore still reads as having no key. "Unavailable" differs from "absent", so I reload the store only in that state, and not on every call. Every request paying for a keyring round trip would be wasteful. A keyring that really has no key, or holds bytes that are not text, should stay "absent" and cause no reload. After the reload is awaited, the object may be gone, so I check self again. A test should lock the fake keyring and see bearerToken fail. It should then unlock it and get the key back, with isSignedIn turning true.

In refreshOnce, setSession notifies its observers, and one of them may sign out or apply another session. After that, saveToDisk(*m_session) would write the wrong session, or dereference an empty one. setSession moves m_sessionGeneration on by one, so I note generation plus one before the call. I save only if the generation still matches that value and a session is present. applySession needs the same guard, and its sign-out should always emit changed.